Painting the clock line and fixed-text controls currently writes into the shared field record: the clock text is stored in the record and colours are filled into it. Painting should read the record and leave it unchanged, with colours decided once when the control is created.

Right now PaintSystemLine takes a mutable Field. It calls SetText on the field with the formatted clock string and then reads field.Text() back. Colours come from FillSystemColours and FillFixedColours, which write into field.colours. So a display-only control changes the page's field record on every paint, and the colour policy lives in that record as well. I want paint to take a const Field plus a separate ControlLook that carries the colours. The clock text can stay a local string, since painting is its only user. DisplayControlClass then swaps fillColours for a colours function that returns a ControlColours value at creation, which DisplayControlMessage probably keeps per window. That is cleaner than leaving the record mutable and copying colours into it.

Because of this, several signatures have to change. DrawReverseFrame needs the reverse background passed in explicitly, because it can no longer read it from field.colours. The underline pen has to come from control.colours.frame. The flags are now reached through field.format, and SystemLineLook and FixedTextLook take the look as well. Every call site needs checking. A test should pin down that FormatSystemLine output and the cell layout are unchanged, that painting leaves the Field's text and state unchanged, and that the system line colours match the old fixed values.